The main window source has grown into a catch-all. Besides the main window itself, it holds the "Nuova Simulazione" dialog, the "Informazioni simulazione" window, the world document (name, edit history, modified mark) and the dark picture backdrop of the client area. That makes the file hard to read and review, and these pieces cannot be reused or tested on their own. Each of them should live in its own unit. The main window should keep working exactly as it does now: same dialogs, same backdrop picture, and children kept in view when the window shrinks.

At the moment the main window source defines four things that are not the main window. Backdrop is a QMdiArea subclass in an anonymous namespace. It paints a dark grey background and, on each resize, regenerates its picture with pictures::backdrop at the viewport size, then calls a std::function it was given. NewSimulationDialog, InfoWindow and WorldDocument are declared in the main window header and implemented in the main window source. None of them depends on MainWindow. They need only RunControl, SimulationInfo, SimulationState and WorldEdits, plus the closeWithKeys helper that InfoWindow calls. So they are coupled to the file only by where they happen to sit.

I'll give each its own header and source. I'll move the three declared classes nearly verbatim, and that includes WorldDocument's kUntitled constant with its QT_TRANSLATE_NOOP marker, so the translation context does not change. The main window header will include the three new headers. Any code that currently gets these classes through it will still compile. I can trim the direct includes later once I know who uses what. InfoWindow calls closeWithKeys, and I still need to check that this helper is declared somewhere the new file can include, rather than only in the main window source.

Backdrop needs more thought. It currently takes a callback named shrunk_, but the callback runs on every resize, growing as well as shrinking. The main window uses it only to run keepChildrenInView. Once Backdrop is a public class in its own file, a std::function constructor argument is an awkward interface. A Qt signal fits better: Backdrop declares a resized signal and the main window connects it to keepChildrenInView with a pointer-to-member connection. Both objects live on the GUI thread, so the direct connection keeps the call synchronous, just as the callback was. I'll keep the area_ member typed as a plain QMdiArea and connect through a local pointer, so nothing else in MainWindow has to know the concrete type.

There are a few edge cases I must not lose. resizeEvent first calls the base class. It then returns early when the viewport size is empty, before any picture is made and before the callback runs. The signal has to follow the same order: base resize, empty check, background, then emit. That way keepChildrenInView never runs against a zero-sized viewport. The old null check on the callback disappears, because an unconnected signal is harmless. The scroll bar policies and the initial grey colour move unchanged.

Around the move, each new header needs Q_OBJECT and its source must be listed in the build so moc processes it. Backdrop now needs that too, which it did not before. Includes in the main window source that only served the moved code, such as those for the dialog widgets, key and close events, and QImage, can probably go, but I'll check each one rather than assume. The anonymous namespace stays, because storedSpeed and its neighbours still live there.

Since behaviour should not change, the existing tests of the dialog, the info window and the document should pass with nothing more than include updates. I'd add a small test for Backdrop. Resizing it to a non-empty size should emit resized exactly once. A resize that leaves the viewport empty should emit nothing. A main window test should also confirm that shrinking the window still brings an MDI child back into view.